The index-build tests for the output storage depend on wall-clock guesses. They sleep 1.5 s to be "past the cycle's time-out" and 100 ms for the build statement to be "on its way". They assert that a cycle takes under a second. The stop case with a late build polls a flag for up to 5 s. On a loaded machine these tests fail for no real reason, and they lose sight of what they meant to check. The tests should wait on what the server and the stop actually do, and should bound the stop by the same budget the storage thread uses.

Today the slow-build test times Do_Stuff and expects it to finish within a second. It then sleeps 1500 ms before committing the holder's transaction, so that the build has outlasted the one-second read timeout. The sleep does not show that the build was on the server that long. It only shows that the test thread waited. The stop test is similar. When it wants the build under way, it waits for the "Building" log line and then sleeps 100 ms, hoping the CREATE INDEX has reached the server. Its BuildAfterTheKill fault spins in 5 ms steps, for up to 5 s, until the wrapped KILL has gone through. The release thread polls a flag every 10 ms, and the stop is held to a hard-coded 2 s.

The cause is the same in every case. The tests infer server state from elapsed time. I would rather ask the server. information_schema.PROCESSLIST has the build's statement with its TIME_MS, filtered on our database and on INFO starting with the events index's CREATE INDEX. A small helper that returns that time, or -1 when the build is absent, covers both needs. "Build on the server" becomes a wait for a non-negative value. "Past the cycle's time-out" becomes a wait for more than 1500 ms as the server counts it. I drop the under-a-second check on Do_Stuff outright. Whether the readings went in while the build waited is already covered by PendingMeters being zero and by the absence of "Output DB not reached".

For the case where the build reaches the server after the stop, tying the hold to the KILL is both fragile and too narrow. OnTerminate now ends waits through EndWaitsBy with a deadline, and the index builder is stopped under its mutex. The builder's connection probably gets EndWaitsBy too, and that still needs a look. If it does, the wrapper can hold the CREATE INDEX on a condition variable until EndWaitsBy arrives. It sets a "holding" flag so the test knows the statement is parked. That renames the fault to BuildAfterTheStop and turns the KILL override into a plain refusal for the KillRefused case. The hold's timeout goes up to a minute. It only exists so that a stop which never comes fails the test instead of hanging it, and it no longer needs to double as the expected delay.

The stop point then needs three values rather than a bool: the build on the server, the build held in the wrapper, or still connecting to the silent relay. The "stopped; tried again at the next start" log line is expected in every case except Connecting. The release thread waits on a promise's future for up to 10 s instead of polling. The elapsed-time bound uses TSQLData::kStopDrainBudget, so the test and the code cannot drift apart. That constant has to become a public class member, because it currently sits in an anonymous namespace in the implementation.

Two pieces move out of this file. TcpRelay goes into a shared header under service/storage so other storage tests can freeze a link. The read-timeout connection setup that Make spells out becomes a helper taking the timeout, the layout, the output, the devices and the options. Neither changes behaviour. The includes for sockets, poll and eventfd leave with the relay, and mutex, condition_variable and future come in.

The tests should pin down four things. The build keeps running on the server past the cycle's timeout and is logged as built once the lock goes. A stop ends the builder within the drain budget at each of the three points and for each server behaviour. The index is missing exactly when the server ended the build. None of this may depend on how fast the machine is.